The WMI wrapper classes mix naming styles. Parameters, data members and internal helpers all use PascalCase, so a member can share a name with a parameter, and the constructor's class-name parameter is literally called WmiClass, like the class itself. That makes the code harder to read and lets lookups resolve to the wrong thing. Please bring the wrapper base class, its connection helper and the subclasses that build on them onto one convention: lowercase-first parameters, members marked as members, lowercase-first non-public helpers. Nothing about loading, lookup or row selection may change.

Right now WmiClass holds its state in members named Connection_, WmiClass_, ClassObject_, Loaded_, Names_, Rows_ and CurrentIndex_. Its constructor takes Locator, Namespace and a parameter called WmiClass, which is the class's own name. Methods take Name, Row, Value and Index. WmiConnection is worse: its locator member is plain Locator, the same spelling as its constructor parameter, and Services_ sits beside it with an underscore. Protected helpers such as RowCount and SetCurrentIndex, and the private IndexOfName, use the same PascalCase as the public interface, so a reader cannot tell what subclasses and callers rely on from what is internal.

I'm settling on one convention. Parameters and locals start lowercase. Data members start lowercase and end in an underscore. Non-public helpers start lowercase: rowCount, setCurrentIndex, indexOfName. The public entry points keep their PascalCase names: LoadInstances, GetCount, ClearRows, GetPropValue, GetPropValueAt, FindInstance, SetCollectionIndex, Loaded, CurrentIndex, Names and Connection. SetCollectionIndex stays as it is because it is the pure virtual every wrapper overrides. One accessor does change. WmiClassName becomes wmiClassName, so any caller of it probably needs updating, and I should check for those. I'm not renaming everything to one case, because the public names look like the established API that the typed wrappers and their callers use.

One parameter cannot follow the rule. Namespace can't become namespace, because that is a keyword, so it stays capitalised in both the WmiClass and WmiConnection constructors. The public fields on WmiConnection, such as Host, User and Connected, stay as they are, since they are part of what callers set and read. In LoadInstances there is already a local called names, for the property enumerator, inside the block that fills the member. With the member renamed to names_, the two still don't clash. The loop over a row already uses a lowercase row, and that now matches the parameter style in GetPropValueAt.

This has to be purely mechanical. The bounds check in GetPropValueAt still rejects row < 0 or row >= rowCount() and throws std::out_of_range with the same message. GetCount still returns -1 when not loaded. FindInstance still compares with Variant equality and returns -1 when nothing is loaded. ClearRows still resets the current index to -1. I'll keep every comparison and call order exactly as it is.

Other code has to follow. The header declarations must match the new parameter and member names. WmiConnection's implementation must use locator_ and services_. Each subclass calls the protected helpers, so Win32_PhysicalMemory and the test's Things class need rowCount and setCurrentIndex, and their SetCollectionIndex overrides take a lowercase index. There are probably more generated-style wrappers built on the same base, and each needs the same treatment. In the test file, the free helper that builds the fake repository sits next to a member called repository. I'll rename it makeRepository so the two read distinctly. The fake repository and Variant helpers the tests call appear to be moving to lowercase names too (addClass, addInstance, isNull, uInt), so those call sites change with them.

For tests, no new behaviour needs pinning. The existing WmiClass tests already cover the important cases: case-insensitive property lookup, Null for unknown names, reload reusing the connection and the names, FindInstance with Variant equality, and a bad date failing the load. They should compile against the renamed helpers and pass unchanged. Their passing is the proof that the rename altered nothing observable.